The recovery tests never damage a single log record to see what the engine makes of it. We need to know that a record with one byte changed anywhere in it, or a log cut off partway through it, is never applied, not even in part. This has to hold on every path that reads records: the open after a crash, a reader catching up, and the fold-in when the last handle closes. In each case the table should end at the state before that record or the state after it, never with a half-changed row.

Today the Recovery tests kill a writer or fill the disk at set points and check the table against states taken from the pristine copy. They never touch the bytes of a log record that was written in full. So the framing and checksum checks are never tested with a bad head, a bad sector number, a flipped data byte or a truncated trailer. A reader that trusts a bad sector list could write good bytes to the wrong place, and no test would catch it. I want one test that damages one record in every part and asserts what each path then shows.

The damaged record must be worth checking. It should touch the data, index and memo files together, so that applying it wrongly shows up as a changed row. I plan to add a commitNumber case that seeks row 5 and gives it a new key, 4005, and a 900-byte memo. That is a single record over several sectors, which is why I check that the sector count is above 2. Number 4 used to fall through to the default addRow. The checkpoint sweep used commits {3, 4}, so I move it to {3, 5}. That keeps it on the default row-adding path.

I write three records, A, B (the one I damage) and C, from a child that exits without closing. In the crash run a second handle stays open so the records live only in the log and are not folded into the files. The record layout, as I understand it, is a 56-byte head, then 8 bytes per sector naming it, then 512 bytes per sector, then the checksum, "KWRE" and 4 bytes of padding. The first record starts at 4096. From the count bytes at offsets 4 and 5 I get where B starts and where its sector list, data and checksum lie. Then I flip one byte in each field, or cut the log inside each part.

Most cases should end at the state before B. There are a few exceptions. The padding is never read, so flipping it should leave all three records applied. A cut exactly at the end of B leaves B whole but drops C. Damaging the log's own generation at offset 8 should discard every record and leave the table as it was before A. I flip bytes with XOR 0x1c so each case really changes the byte.

For each case I first copy the pristine folder, write in the damaged log, and open the table twice. The second open checks that the first open folded in only what it should, and expectSound checks the table's internal consistency each time. Then comes the reader path. I open a reader on a fresh copy and write the records from a child without the extra handle, since the reader already holds the table open. I damage the log in the same place and check what the reader sees as it catches up. After it closes and folds the log in, I open the table once more.

The reader has already read the log's header, so damage below 4096 means nothing to it, and I skip those cases on that path. The generation tag in the reader's run will differ from the first run's, but the record offsets should match. I assert the log is at least long enough before damaging it. Whether the engine handles all of these correctly still needs to be seen once the test runs.